The predictions window, the About box and the graph options dialog each call exec() on themselves. Tests therefore cannot see or answer them without timer tricks, and they block headless runs. Tests should be able to observe and answer these modal windows through the scripted dialogs fake, the same way they already handle message boxes and file and print dialogs.

Right now MainWindow opens the predictions window and AboutDialog by calling exec() directly, and RegressionGraphWindow::OpcClick does the same with options_. The plot test gets into the graph options dialog only by posting a QTimer::singleShot that types into the dialog while its nested event loop runs. Message boxes, file dialogs and printing already go through the UserDialogs interface, which ScriptedDialogs fakes. Modal dialogs are the one thing that skips it. I'll add a showModal(QDialog&) virtual to that interface. The Qt implementation just calls exec().

In the fake, I'll record each dialog's objectName in order. The fake shows the dialog without a modal loop so a test can look at its children. If onModal is set, it runs, then the dialog is hidden and its result is returned. If onModal is not set, the dialog stays shown and Rejected is returned. The plot test's answerDialog then becomes an onModal that edits the fields, presses the key and returns dialog.result(). A new main-window test should check the order "frmpredice", "AboutBox" and the slope label text.